The test that checks oscillator modes without a model are silent only exercises the improved engine. The classic engine has fewer models: modes 3 and 4 should be silent there, as should 5 and unknown numbers. Nothing pins that down today. It also checks only mode 1 as the playing reference, not every mode that should play. I want the check to cover both engines. For each engine it should state which modes must be silent and which must make sound, so that a change to either engine's dispatch cannot quietly drop or add a model. While here, the pitch tests carry some needless verbosity worth trimming.

Today ModesWithoutAModelAreSilent builds a voice for each of 5, 999, 1001 and -1. It holds a 110 Hz note, renders 22050 samples through the default path and requires a peak below 1e-3. It then renders a single mode-1 reference and wants a peak above 0.1. The default render path is the improved engine. So the classic engine's handling of mode numbers is never looked at, and modes 0, 2, 3, 4 and 1000 are never checked for sound at all.

The two engines differ in which modes they know. In the improved engine, 0 through 4 and 1000 have models, and 5 and anything unknown should be silent. In the classic engine, 3 and 4 have no model either. I want one test that walks both engines and states the split outright. Unknown numbers must be silent in both. Modes 3 and 4 must be silent exactly when the engine is classic, which is neatly an equality between "peak below threshold" and the classic flag. Modes 0, 1, 2 and 1000 must play in both.

Rather than repeat the make-voice, settle, hold and render sequence three times, I'll pull it into a small helper, heldNotePeak(mode, classic). The render helper already takes a sample count and block size, as the slide test's call with a block size of 1 shows, and it also takes an engine flag. So the helper can render 22050 samples in 256-sample blocks on the chosen engine. I'm tightening the silence bound to 1e-4, since a model-less mode should produce essentially nothing. I'm also lowering the "plays" bound to 0.05, because it now has to hold for every model on both engines, not just mode 1 on one. Some models are probably quieter at these knob settings, and I don't want the test to encode loudness, only presence.

The rest is tidying. As far as I find, no caller of heldNoteFrequency passes a sample rate. So I'll drop that parameter and render the fixed 88200 samples, measuring from sample 22050 at 44100 Hz. I'll also collapse the resonance and envmod zeroing into one statement. The kModes array has one use, so the loop can take its list inline. PitchBendTableEnds only looks at the table's ends next to a test about the wheel's range, so I'll fold it into PitchWheelSpansTwoOctaves. The concert-A test can measure the render directly. The vibrato test's long flag expression reads better as a named constexpr, and a stray blank line in the slide test can go.

Other files are moving in the same direction: a shared busyVoice helper, the click tests taking their expectations into renderUntilArmed, and a fingerprint test comparing the fast render against a per-sample reference across every oscillator model. None of that needs changes here beyond relying on render's engine flag and the helpers this file already includes.

What the new test must pin down: for each of the two engines, every listed unknown mode gives a peak under 1e-4. Modes 3 and 4 fall under that bound if and only if the engine is classic. Modes 0, 1, 2 and 1000 exceed 0.05. The failure messages should name the mode and, where it matters, the engine, so a failure points straight at the dispatch branch that changed.